The sidebar tests that wait on timers sit through real wall-clock time. The pickup control test waits up to two seconds for the insertion line to blink. Other tests wait on the start cover, the auto-hide watch, slides and auto-scroll in the same way. This makes the suite slow and leaves it open to flakiness on loaded machines. The tests should still confirm each production interval, then run the animation or timer without real delays. Overlong lines should also be rewrapped to the formatter's width.

In the pickup test, insertionLineAndPopupFollowThePointer records whether the insertion line is visible. It then waits, with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms ceiling, for the blink timer to flip it. So the test really sleeps for up to one blink period. Worse, the generous timeout hides the fact that nothing checks what the blink period actually is.

I want two separate things from the test. First, it should pin down that the window's blinkTimer runs at 500 ms, checked directly against interval(). Second, it should show that the timer's tick toggles the line. Once the interval is confirmed, I can set it to zero and use a plain QTRY_COMPARE. The toggle then happens on the next event-loop pass, and the default timeout is far more than enough. I check the interval before changing it so that a regression in the production value still fails the test.

This beats shrinking the timeout, because a shorter timeout still depends on real time. It also beats emitting the timer's signal by hand, which would skip checking that the timer is wired up at all. The same approach applies in the other test files, each of which needs its own timer or slide: the cover timer, the auto-hide watch timer, the auto-scroll timer, and the slide step intervals. Where a test only needs the end state of a slide, finish() is more direct. I also rewrap the long snapshot line and the long QCOMPARE in heldEntriesComeBackAfterARestart to the formatter's width, with no change in behaviour.